The setup sheet view reaches into the main window directly when a page turns, so that the page box shows the current page. This ties the views to the shell. The views should report the shown page through the document host, and the main window should keep its page box up to date as before.

Today CRODOSetUpView::OnPageShown writes the page number into the global g_pPageCombo. To do that it needs the shell's mainframe header and the control combobox header. The other views and panes are being cut loose from the shell in the same way: the project pane now goes through ProjectProgram rather than CMyRdApp. The document host interface already carries OnActiveSheetChanged and OnRefreshProjectFiles for this kind of view-to-frame notice. A pure virtual taking the page number fits there, and DocumentHost::of(this) finds the host from the view.

CMainFrame implements it by keeping the old null check on g_pPageCombo and formatting the number with asprintf("%d"), the same as before. The view still checks getTable() before it asks for the page. There is also no host to call when the view is not docked in a frame. Every other DocumentHost implementation, including any test doubles, now has to provide the override. The mainframe's include of resourceids moves to app/panes. A test should check that a page turn reaches the host with getCurPage().